Cancelling an import part-way through must leave the company list exactly as it was. No half-imported lines should remain, and the count should be unchanged. Imports now write straight into the list instead of building a separate copy, so a cancel has to undo what was already appended. A test should guard this.

Today appendCompanies takes a finished BlocList and a count and appends it in one go. That forces the importer to build every new block in a separate list before anything touches the data set. I want the importer to write into the company list directly. So appendCompanies takes a fill callback that returns the new count, or -1 to abandon the import. On -1 it removes the lines appended since the recorded size and returns, leaving the count, current record and modified flag as they were. This is more robust than asking each importer to clean up after itself. The same move drives the other edits: readFile hands back a TextFile::LineText, and importLines works over its QStringView lines without copying them.

The test should cancel after some lines have already been appended. It imports one company, then imports 3000 tab-separated lines with a progress callback that answers false once done reaches 2048. It then pins down that the result says cancelled, imported is 0, the list's lines equal the snapshot taken before, and the company count is still 1.